Passing an archive such as a .tar.gz on the command line does not open the game at start-up, even though the same archive opens fine from the file dialog. A relative path given from the start directory should load the game inside the archive with no error message. The recent-files list should record the archive's full path. Users expect to launch a game straight from an archive.

Opening an archive through OpenFile already works: the surrounding tests show archives being unpacked and images found inside them. Start-up seems to take a separate path for the file named on the command line. That path probably does not go through the archive handling, or it resolves the relative name too late or against the wrong directory. My guess is that the start-up argument is treated as a raw image, or checked before being made absolute. I want both entry points to share one open routine instead of start-up handling archives its own way. The relative name also has to become absolute before anything stores it.

The test writes Jeu.tar.gz holding Jeu.nes, stops the machine, clears quitRequested and calls StartUp with the bare relative name. It then pumps twice and checks several things. The game must be loaded with no messages. cart::gameBaseName must be "Jeu", taken from the inner image rather than the archive. The first recent entry must equal the absolute archive path. A few frames are then run to confirm emulation goes on. StartUp and Pump probably need fixture support, which still needs a look.